Shadow slots that hold many model instances currently give up on per-caster regions. Once a slot has more instances than the shared region limit, the whole slot footprint is used. Far slots gather items from across the entire map, so they hit this fallback often and redraw or clear much more than they need to. Such slots should keep tight per-caster regions up to a larger caster count.

In GatherShadowRegions, each shadow slot builds a local Boxes array sized by TZNT1ShadowRegions::MaxBoxes. It sets Whole when the slot has any map models or when CountModelInstances exceeds MaxBoxes. Whole means one region covering the entire slot rather than one per caster. The trouble is that MaxBoxes does two jobs. It caps the per-caster gathering, and it is probably also the capacity of the output region list. Far slots routinely have more instances than that, so they fall back to the whole footprint. That is wasteful, because their boxes joined together still bound far less area.

I'll add a separate, larger local cap for caster gathering (64), use it for both the Boxes array and the Whole test, and leave MaxBoxes alone. The output stays within MaxBoxes, so the code after gathering that emits regions needs a look. It must merge or join the up-to-64 boxes down to at most MaxBoxes, and must never index Regions by n past MaxBoxes. The map-model condition is unchanged. Tests should cover a slot with exactly 64 instances, which stays per-caster, and one with 65, which goes whole. They should also check that more than MaxBoxes casters never overflow the region output.